The "Clean Up with AI" checkbox in the voice recording panel still looks like a desktop control on the dark panel. Today it is styled only through palette colours. The search panel's divider line carries its own ad-hoc colour. Both should match the rest of the dark controls. Unticked, the checkbox should be a dark box with a visible edge. Ticked, it should be an accent-blue fill under a white mark. The divider should be a consistent faint line.

The shared DarkControls helpers currently cover scroll bars, menus and push buttons, each through a stylesheet. The voice panel's checkbox tries to look dark by setting Base, Window and Text in its palette. That depends on the platform style honouring the palette, so the result is probably not reliable. The search panel builds its separator by hand from SearchPanelPalette::panelBorder() at 0.7 alpha. I'll add two helpers. applyCheckBox sets an indicator stylesheet: a 12px box with a translucent white border and faint fill. When checked it is filled with rgb(10,132,255) and shows an SVG mark at :/controls/checkbox-mark.svg. It also has hover, pressed and disabled variants. The caller already sets its own QCheckBox stylesheet for colour and font size, so I append to the existing sheet instead of replacing it. The call has to come after that setStyleSheet. applySeparator makes a 1px NoFrame line with a 10% white background. The search panel then calls it instead of computing the colour itself. The mark SVG needs to exist in the resource file, which I still need to check.

A test should grab the panel and sample the indicator rectangle. Unticked, the centre should be dark, and the top edge noticeably lighter than both the centre and the pixel just outside. Ticked, a corner inside the edge should be strongly blue, and some pixels across the middle should be near white.